From a worker thread, `list_set_cell` is the one view operation that does not wait for the GUI thread. It is queued and returns at once. So when it returns, the cell may not be set yet, and if the worker is stopped just afterwards, the cell is silently dropped. I want every operation to keep the same contract: it runs on the GUI thread and returns only when it is done.

Today `list_set_cell` goes through `post_to_gui_thread`. On the GUI thread it runs the work directly. From a worker it returns at once if the worker is already stopped. Otherwise it queues a lambda holding the list pointer and the converted value, and that lambda runs only if `still_wanted` still holds. The header documents this as a speed exception that saves a round trip per search hit. The cost is a contract that differs from every other call. The GUI can show a row without its cell, and a worker stopped between queuing and delivery loses a cell even though its call returned normally. The test `ACellQueuedByAWorkerThatIsThenStoppedIsNotSet` pins exactly that loss.

I am giving up the speed gain and routing the call through `run_on_gui_thread`, as the neighbouring operations do. Because that call waits, the lambda can capture by reference and convert the text inside. `post_to_gui_thread` in the anonymous namespace then likely has no users; I'll confirm that before deleting it. I also need to drop the exception paragraph from the header and remove the test that relies on the dropped cell. A useful test would check that once a worker's `list_set_cell` returns, `cell_text` already reads the new value.